The SocketEcn test ReceivedCodepointsReachTheAckTracker is flaky. After connecting, it sets the client socket's TOS to Congestion Experienced and expects the server's ack tracker to see CE on what the client sends. The count it sees depends on timing. The test should get a deterministic outcome.

The test connects with default settings, checks that the recording tracker has counted no CE, then sets TOS 0x03 on the client socket. From then on it expects everything the client sends to arrive marked CE. The client still runs its own ECN marking, though, and the codepoint it stamps per packet overrides the socket-level TOS on the packets that carry it. How many packets carry a client mark probably depends on how soon the client's path is validated, so the number of CE packets the server sees varies from run to run.

I want to turn client marking off for this connection so the socket's codepoint is on every packet. The simplest lever is the LK_QUIC_DISABLE_ECN environment variable. I set it only around p.Connect(), capture the result in a local, unset the variable, and only then assert. That order matters: if ASSERT_TRUE ran first and failed, the variable would leak into later tests. I'm assuming the variable is read when the connection is created, which still needs a check. The zero-CE expectation right after connecting should still hold.